The line grids on the departure-confirmation form (and on the scheduling, manifest, rooming and manifest-kind forms) are plain table views. Each form wires up its own lookups and keyboard handling. The grids should behave the same on every form, including picking from lookups, so the forms stay consistent and simpler.

The Pemberangkatan form header declares grdPaket, grdHotel and grdPeserta as QTableView, and it has a private cariPaket() that probably opens the package lookup from the paket search field's button. The sibling Jadwal form shows the same pattern: columns sized one by one with setColumnWidth, a double-click handler calling cariHotel, a handleEnter override and a cariPaket slot. All of that is per-form glue around a bare QTableView.

I will retype the three grids as TLineGrid, with a forward declaration replacing QTableView. I will also drop cariPaket, because the package pick can go through bindPick on the search field, the way Jadwal now does, with the reaction written as a lambda. This keeps the lookup's result handling next to the field and removes one more hand-written button connection. The .cpp needs the forms/LineGrid.h include, column widths set through setColumnWidths, and the old clicked connection removed. A test should check that picking a package still loads its data and marks entry as started.